The main Glowdeck window currently behaves like a dialog. It should act as the application's own top-level window, with its own taskbar entry, a resizable frame, a minimise button, a close button and no maximise button, so users can minimise it and find it on the taskbar.

The CGlowdeckDlg constructor builds on TemplateDialog with Templates::mainWindow() and never sets window flags. It probably inherits the default dialog decoration from that base. That is why it looks and behaves like a dialog rather than the program's main window: there is no minimise box, and it probably gets no taskbar entry of its own. The fix is to set explicit flags early in the constructor, next to AppLifetime::reset() and before the controls are looked up. Qt::Window makes it a top-level window. Qt::CustomizeWindowHint lets me choose the buttons myself: title, system menu, minimise and close, and no maximise hint.

I set the flags in this constructor, not in TemplateDialog, because other dialogs built from templates should keep their dialog behaviour. A resizable frame needs the layout to stretch sensibly, and that still needs a look. A test, or a manual check, should confirm that the window has a minimise button and no maximise button, and that closing it still ends the app the same way.